Each sub-step of the substance step loop calls the substance module's operations one by one, in pairs or a triple, in a fixed order. I want each stage handled by one module call so the order stays in one place inside the module. Results must not change.

In SubstanceDispatcher::Step, each pass of the while loop calls CalcFlmVol, CalcRatForWatLay and CalcRatForSed in sequence. Later it calls CalcCofDisPhsOld then CalcCofDisPhs, CalcFlmWatLay then CalcFlmSedBou, and CalcConSysWatLay then CalcConSysSed. These groups always run together and in this order, yet the dispatcher has to know that order. I plan to declare one module method per group, documented in the header, and have Step call those.

Three of the methods can just call the existing ones in order. The rates group does more: it reads KeptTemWatSeg once, passes it to both the volatilisation and the water-layer transformation parts, and computes sediment rates only when NumLay >= 1. I still need to check that the existing wrappers read the same temperature, and how they behave with zero layers. A test should show that step results and balances do not change, including a run with no sediment layers.